The load chart panel's category axis does not manage its bar labels properly. With many bars, such as a few hundred parts, the names along the horizontal axis run into each other and become unreadable. With only a dozen machines on a large screen, the chart can still drop labels it has room for. The axis should keep every bar's label whenever the labels fit side by side. When they do not fit, it should keep one label in every so many, using the smallest step that stops them overlapping. The result must track the panel's current size, so resizing the window gives a sensible choice.

Grafico::PreparaDibujo sets the axis rect's minimum margins and then calls AjustaEtiquetasEje for each axis whose type is TipoEje::Etiquetas. That function works out how much room one label needs. It starts from the font height plus a few pixels. When the label lies along the axis, it uses the widest label's horizontal advance instead. It decides between the two with `girada == horizontal`, which is backwards. An unrotated label on a horizontal axis has girada false and horizontal true, so it is measured by its height, when its width is what matters. A rotated label on a vertical axis gets the same wrong treatment. The result is a step that is too small for long labels and sometimes wrong the other way, which matches both symptoms. The condition should be `girada != horizontal`.

There is a second cause. The step is derived from the pixel length of the axis. When PreparaDibujo runs, the axis rect still has the geometry of the previous layout, because the replot only recomputes the layout after the labels have been chosen. After a resize, or on the first show, the labels are fitted to the old size. I call updateLayout() right after setting the margins, so the plotting area matches the chart's current size before AjustaEtiquetasEje measures it. This is simpler than deferring the label choice to a second replot, and it avoids drawing a frame with stale labels.

I have not changed how the step is applied; that stays in the ticker. The things that can go wrong at the boundaries are a step below 1 when everything fits, and rounding that lets neighbouring labels touch. The test should catch both.

The test is data-driven. It builds N part codes padded to three digits, fills a Piezas panel, resizes and shows it, forces an immediate replot, and then reads Salto() from the TickerEtiquetas on xAxis. The rows cover 12 bars on a large window (the step must be exactly 1), 12 bars on a small window (a small range), and 300 bars on a large window (a bounded range). Because the bounds are ranges, the test does not depend on exact font metrics. It also checks that the pixel distance between two kept labels is at least the width of "P000". That pins the no-overlap promise directly, not just the step number.